In the Turns test for a handler's own pick, one EXPECT_EQ line with its streamed message runs past the column limit the rest of the code follows. A formatting pass is under way across the project, and this test should fit the same width so the formatter leaves it alone.

The test AHandlersOwnPickFindsTheRowOfItsDraw scripts the random source with 1 and 0. It then checks two draws through drawRow against Rows with key 2. The first check, for "ほか", carries the note "the rows of key 1 are picked by their subs", and it sits on one long line. Other files in the same pass are being wrapped to the formatter's width. The coffee, book and clock reply-row tables are fenced with clang-format off, so their hand-aligned columns survive. Only this one line in this file breaks the limit.

I'll break it before the << operator and indent the message as a continuation, since that is where the formatter would put it. Shortening the message or dropping it would cost the explanation of why key 1's rows are chosen by their subs. This is layout only. The assertions, the script of 1 and 0, and the final check that scriptedLeft() is 0 all stay as they are, so no new test is needed.